The window is getting a "save report" item in its system menu. The report it writes has nowhere to go today. The user picks a path in the system save dialog, and that path may be in any script. The report must reach that path whole, through the wide file API. An interrupted write, a full disk or a failed flush must never leave a truncated report or a half-overwritten earlier file at that path. A failure must come back with a readable reason that can be shown to the user.

The platform file layer for Windows can already open files for writing. It has CreateFileForWriting, which calls _wfopen on the widened path. That returns a bare FILE* with no guarantee: if something fails partway, the target is left truncated or part-written, and the caller gets no system message. For a saved report I want all-or-nothing. I'll write the bytes to a sibling file next to the target, flush it, close it, and then move it over the target with MoveFileExW using replace-existing and write-through. Keeping the sibling in the same directory keeps the move on one volume. The POSIX side gets the same shape with open, fsync and rename.

The sibling name is the target plus ".part-", the process id, "-" and an attempt number. CreateFileW uses CREATE_NEW, so the part file never clobbers anything already there. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error ends the loop at once. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. If a write reports zero bytes written, I treat it as ERROR_DISK_FULL so the loop can't spin forever. Each failure after the part file is open goes through one fail lambda: close the handle if it is still open, delete the part file, and fill why from SystemMessage. A failed CloseHandle counts as a failure too.

The tests go through the menu: choose a non-ASCII name under a temp directory, send IDM_SAVE_REPORT, then read the file back and check it starts with "Kalvi report". A direct test of leftovers would also be worth having: after success, no ".part-" files remain and an existing target is replaced.